In the function that explains a missing standard error, the lower-bound and upper-bound messages each spell out the same long explanatory clause. This duplication invites the two messages to drift apart on a later edit. The user-visible text should stay exactly the same.

Right now missing_se_reason returns two string literals for BoundState::lower and BoundState::upper. They differ only in "lower" versus "upper". Both end in ", where a standard error does not describe the estimate's spread". If someone rewords that explanation in one branch and forgets the other, the two bound cases start to disagree. I want the shared tail to live in one place. I'll hold it in a local std::string and append it to "on the lower bound" and "on the upper bound". Concatenating a literal with a std::string yields a std::string, which matches the function's return type. The later branches already build messages this way with +.

I considered a small helper taking "lower" or "upper", but a single local is enough for two uses. The local sits after the simplex, estimability and box_fixes_all checks, so it is built only on paths that reach the bound checks. The output has to stay byte-for-byte identical, including the leading comma and space. A test should compare the exact lower-bound and upper-bound messages against the full expected strings. Probably any existing tests that match these messages need no change.